The hardware workers (the adjust worker, the engineering preview worker and the key test worker) are waited on by calling the thread-level wait they inherit. That ties every caller to the workers being thread objects and lets callers reach thread controls that bypass the workers' own start and stop rules. Each worker should offer its own bounded wait: given a time limit in milliseconds, it reports whether the worker has finished. Callers and tests need a stable way to wait for a worker to end, whatever thread machinery sits underneath.

Right now the fixtures end a worker by calling stopWorker and then worker->wait(5000), or worker.wait(bounded::kGiveUpMs) in the key test fixture. Some tests wait for a worker that ends on its own: a refused command 0x11, an unplugged frame, the preview switch cleared, or g_bDevExist set to 0. Each of these asserts that wait returns true, and all but the deferred-access test and the key test then pump the event loop with QCoreApplication::processEvents so queued notifications reach the log before the codes are checked. So the tests lean on the worker being a QThread and on QThread::wait's meaning: true if the thread finished within the limit.

I want the workers to own the way they are waited on. That way the thread can later become a private member rather than a base class, and callers stop touching QThread directly. The name I'm giving it is join(ms). Keeping wait as the public name is the obvious alternative, but it would shadow or clash with QThread::wait while the base class is still there, and it would blur which one a caller is really using. A distinct name makes the boundary clear and makes any leftover direct thread waits easy to find.

The semantics have to match what the tests already assume. join returns true once the worker has fully ended within the limit and false on timeout. It must also return true right away when the worker has already finished by itself, because several tests call it after a self-ending run. It must not run the event loop itself. The tests call processEvents afterwards, and only then expect, for example, log.codes to be exactly {6} or log.count(11) to be 1. After join returns, runAfterFrame must refuse new work, and a deferred access queued just before the preview switch was cleared must already have run, so that ran equals 2. In the key test, stopRequested must read true after a join that followed the device going away.

Besides the three worker classes, the other places that wait on these workers probably need the same switch, and the application code that shuts them down still needs a look for direct wait calls. The time limits in the tests stay the same: 5000 and 10000 milliseconds, and bounded::kGiveUpMs. Only the call changes.

The tests that exist should pin this down once they use the new call. join succeeds after stopWorker and after each self-ending path. Exit codes 1, 6 and 11 arrive exactly once after processing events. The switch and g_bDevExist end at 0 where expected. Late runAfterFrame calls fail once the worker has finished. A test where join times out on a worker that is still running would also be worth having, so that the false result is covered too.